In the server detail view, the relative texts ("刚刚", last-connection age, expiry status) freeze at the moment they were first rendered. If the detail stays open, "刚刚" never ages, and a server expiring today never shows "已到期" after midnight. These texts should keep up with time while the view is open.

Right now `expiry`, `expired` and `lastConnectionText` on DetailFormat read `QDate::currentDate()` or `QDateTime::currentDateTime()` inside the call. QML bindings that call them have no dependency that ever changes as time passes, so they are evaluated once and then never re-evaluated. A timer inside DetailFormat would not help, because the bindings still would not know to refresh. The cleaner approach is to take `now` as a parameter. The views can then pass the minute clock's current time, and the binding picks up that clock as a dependency and re-runs on each tick. This also makes the methods deterministic for tests. The dates should come from `now.toLocalTime().date()` so they match how the expiry date is already converted.

The QML call sites probably all need to pass the clock's value, and I'll need to check them. The test should open a detail whose last connection is 30 seconds ago and whose expiry is at noon today. It then moves the clock source to shortly after midnight the next day and ticks. At that point the last-connection text should have changed and still start with "上次连接 ", and the expiry value should end with " · 已到期". Finally it restores the real source and ticks again, and the text should change again.